The 16-bit PCM encoding helper, EncodePcm16, is leaving the sound-edit code. Its test in the sound-edit suite still calls it, so the test target would stop building. The suite should be brought back in line with what the module still offers.

The test Pcm16RoundsAndClips calls EncodePcm16 with 1.5, -1.5 and 0.0. It checks for six bytes of little-endian output. Out-of-range input saturates asymmetrically: positive to 0x7FFF, negative to 0x8000 (that is, -32768). Zero encodes as zero. Once EncodePcm16 is gone from this module, the test no longer compiles, so it has to go. I could instead rewrite it against some other entry point, but the suite's remaining tests exercise DecodeWav and the synth signals, not encoding. A rewrite would be inventing coverage for something this module no longer owns.

I still need to check whether any caller of EncodePcm16 remains anywhere in the project. If the encoding lives on elsewhere, its own tests should keep the same behaviour pinned: 1.5 becomes 0x7FFF, -1.5 becomes 0x8000, zero stays zero, and the bytes are little-endian. Otherwise that clipping behaviour loses all coverage. The DecodeWav and SoundSynth tests around it stay as they are.